A finished game can be seen in the statistics window, but it cannot be watched again on the board. Picking a game in that window should replay it on the main board. There should also be a way to replay the most recent game straight from the main window, offered only when the journal holds at least one game. Players want to see how a past game went.

Today main wires the statistics window up lazily. The first time the main window asks for it, a TfrmStatistik is created with the journal, texts and preferences and owned by frmMain, and then it is shown. Nothing leads from a journal entry back to the board. The journal can already return an entry by id through EintragLesen, with its result and a flag saying whether its move record can be read. So I add one small lambda that turns an id into an optional haupt::Aufzeichnung, or nullopt when there is no such entry. Both entry points share it. When the statistics window is first built, I connect its spielGewaehlt signal to a handler that hides the window, since the board will show the game, and then calls frmMain.Ansehen. If the entry has vanished by then, the handler passes an empty, unreadable record and the main window can report it; the game is not silently dropped. For "watch the last game" I give the main window two callbacks through AufzeichnungenSetzen. One reads the journal and returns the record of the last game, or nullopt when there are none. The other tells whether any game exists, so the menu entry can be enabled or disabled.

I use callbacks rather than handing the journal to the main window. That matches how StatistikSetzen already keeps the journal out of frmMain. Other pieces still need work. The main window needs Ansehen and AufzeichnungenSetzen, and the board needs to draw a tile partway between fields for the animation. Text entries for the replay are also needed, and the text catalogue test count has to change with them. A test should check that a missing id yields nullopt, and that an empty journal reports no games.